The tree core's selection support is thin. Callers can clear the selection, add or remove one node, and select all. They cannot select, deselect or toggle a range of nodes. They cannot invert the selection, add several nodes at once from outside, or compare two nodes' positions in tree order. The level and sibling select constraints and the rule that disabled nodes cannot be selected are not enforced either. Keyboard range selection needs all of this. The store also has to stay consistent: the array sorted, no node in it twice, and the count matching the nodes flagged as selected.

Today the header exposes ClearSelection, AddToSelection for a single node, RemoveFromSelection and SelectAll. The protected helper InternalAddToSelection returns void. It compacts the array and, in single-select mode, clears and takes the last node. In multi-select mode it appends nodes, sorts by key and removes duplicates. It never checks vsDisabled, the level constraint or the sibling constraint. Its callers cannot learn whether anything was accepted, so they cannot decide whether to report a change. ResetRangeAnchor only copies focusedNode into rangeAnchor. That is all the range machinery there is.

The keyboard handling I am writing needs shift-ranges, ctrl-toggling and select-all style operations. So the core needs public SelectNodes, ToggleSelection, UnselectNodes and InvertSelection. It also needs a CompareNodeOrder to put the ends of a range in order, and a PrepareRange that orders them and replaces hidden ends with shown nodes. Ranges walk the shown nodes between the two ends. For SelectNodes a null startNode means the first node, and without addOnly the rest of the selection is cleared first. CompareNodeOrder returns a negative value when node1 comes first and 0 for the same node. I will let the magnitude carry meaning, because the tests expect 2 for a third top-level node against the first. It asserts on null.

Rather than adding a second, separate code path, I am making InternalAddToSelection return bool. I am also giving it a single-node overload that forwards to the vector form, so every public entry point shares one set of checks. With forceInsert the checks are skipped. A forced node is still looked up with IsInSelection, so a node already in the array is not added to it again. Without force, nodes that are selected or disabled are refused. Under toLevelSelectConstraint the first accepted node fixes lastSelectionLevel, and later nodes at other levels are dropped. That is why lastSelectionLevel becomes a member, set to -1 when unset. ResetRangeAnchor resets it to -1 as well, so a new anchor starts a fresh level. RemoveFromSelection resets the anchor when the selection becomes empty.

Lookups go through a new public FindNodeInSelection. It runs a binary search between optional bounds, where negative values mean the ends, and sets index to the found or insertion position. Bulk removal during a walk should not shift the array on every step. So InternalRemoveFromSelection only clears vsSelected and marks the entry, and callers call CompactSelection afterwards. InternalClearSelection deselects without notification, while ClearSelection repaints and reports Change(nil). Repainting is a window concern, so I am adding a virtual InvalidateSelection that defaults to InvalidateWhole. I am also adding a virtual AdjustFocusedColumnForSelection with an empty default, for trees with header columns whose focused column is not visible.

CancelEditNode moves from a protected virtual to a public non-virtual that returns bool. It is true when nothing is being edited any more, including when there is no window. Overrides of the old virtual in derived classes probably need a look and will have to be removed or renamed. The public AddToSelection overload for a vector simply exposes the bulk path, forced or not.

Tests should pin down several things. CompareNodeOrder's sign must be correct over every pair of nodes. Single-select mode must keep exactly one node, even when a forced add passes two. Forced insertion of repeated nodes must keep the count exact. After any sequence of operations the store must be consistent: sorted, free of duplicates, count equal to the array size, and vsSelected matching the array. Random range, toggle, invert and remove operations checked against a plain set of selected nodes would cover that last point.